A DST file that has been cut off partway through, for example by an interrupted copy or download, currently opens as though nothing were wrong. The reader simply stops at the last whole record and shows a partial design with no warning. When a file has no end record and its header promises more stitches than the file actually holds, it should be rejected as truncated. The message should say where the records stop and how many stitches the header counts. Decoding each three-byte record should also be cheaper, because large designs decode many of them.

Today `tajimaToDesign` walks the file three bytes at a time from `format.recordsAt` and decodes each record. It stops on an End or Invalid record, or when fewer than three bytes remain. Those two ways of stopping look the same afterwards. A file that ends with a proper end record and one that just runs out of bytes both produce a design, so a truncated file passes silently. For the DST variant the header is already parsed into `DstHeader`, which carries a stitch count, but nothing compares that count with what was read.

To fix this I need to know two things after the loop: whether it stopped on a terminating record, and how many ordinary records it consumed. I'll add an `ended` flag. It is set when the kind is End or Invalid, because both of those mean the stream chose to stop rather than running out. I'll also add a `records` counter, incremented for every other record. The check applies only when there was no terminating record and `header.present` is true. Label-based formats get a default `DstHeader{}`, so they should be left alone, though I'll confirm that the default really has `present` false. I compare `records + 1` against `header.stitches` because the header count probably includes the end record that a complete file would carry. A file whose count is met but which lacks the end mark should still load. The comparison is done in `long long` so the unsigned counter and the signed header field meet safely. On failure I return `kWrongContent` through `failBecause`, using the same "truncated:" wording the JEF reader is getting. The message gives the byte where the records end, the header's count and the number read, using `spacedNumber` for each.

I considered a simpler approach: treat any trailing partial record, or any missing end record, as truncation. That would reject real files that end cleanly on a record boundary and are complete by their header's own count. Comparing with the header is the more defensible test. When there is no header there is nothing to compare with, so such files keep loading as before.

The decoding change is separate but in the same area. `decodeDstRecord` tests 24 bits per record against `kDstBits` and sums the moves. Each byte contributes independently, so I can precompute, for each of the three byte positions, the summed move for all 256 values. I'll build this at compile time with a `constexpr` lambda filling a `std::array`, which needs the `<array>` include. A record's move is then three lookups added together, with dy negated as before. The Invalid and End flag checks stay ahead of this unchanged, and the Change and jump classification after it stays as it is.

Edge cases: an Invalid record now counts as "ended", so a file that hits garbage won't also be reported as truncated. A file with zero records and a header count of 0 or 1 passes. A header count larger than the file could ever hold fails with a clear message rather than showing a stub.

Tests should pin down several things. The table decoding must equal the bitwise sum for every value of each byte position, and ideally for a sample of full records. A DST file chopped before its end record, with a header count above records + 1, must fail with the truncation message. A file without an end record whose count equals records + 1 must load. A file with a proper end record must load regardless of the header count.